The window tests reach into the main window through a set of accessors that exist only for testing: heightBox, widthBox, kerfBox, stockLabel, rowLabel, messageLabel, the button getters, and cell(n), which takes a flat index. A cell index like 19 * 4 + 2 is hard to read and breaks if the grid layout changes. The tests should find widgets through the fixture and name grid cells by row and column. The window should then no longer need to expose its internals for tests.

The multi-panel test sets the height and width through f.window->heightBox() and widthBox(). It checks stock labels through stockLabel(1) and stockLabel(2), and it checks focus against f.window->cell(0). Other suites call cell() with arithmetic such as 2 * 4 + 1 or 19 * 4 + 2, which bakes in the assumption of four columns per row. Every one of these getters is window API that exists only so tests can look inside.

The fixture will look widgets up by object name through Find<T>(name), and it will resolve a grid cell through Cell(row, Column). Type will take the same row and column pair. With that, the window accessors can probably go. In this file, heightBox and widthBox become lookups by name, and each stock label is found as "stockLabel%1" with the index formatted in. The focus check becomes Cell(0, Column::Height), which reads clearly as the first row's height cell. The file needs a using declaration for tvx::panel::Column.

This only works if the window gives those widgets matching object names. That means heightBox, widthBox, stockLabel1 and stockLabel2 here, and messageLine, forceStopButton and others in sibling tests. I still need to check that every name is set. I also need to check that Find fails loudly on a missing name rather than returning null and crashing somewhere unclear. The assertions stay the same as before: the grid prefill of 1820, the current row of 1, lastSizeIndex of 1, a hidden height box, the stock label 1 text " 2430×1220", a hidden stock label 2, and focus on the first height cell. The tests should behave exactly as they did before.